An incident report should contain only what was recorded on the dashcam card. Right now a file on the card can bring other material into the report. A card file named like a front recording might actually be a playlist that lists a video stored elsewhere on the computer. A rear recording might be a link that points out of the card. The user's own private videos could then end up in a report they hand to an insurer or the police. In the first case the report should be refused as damaged. In the second it should hold the front camera only.

The report takes the card file the user chose and pairs a front recording with a rear one by name (_F beside _R). It then hands both to ffmpeg. ffmpeg picks its reader by what the file holds, so a ".mp4" that begins with #EXTM3U is read as an HLS playlist. Its segments are ordinary local paths, so ffmpeg reads a .ts file anywhere on disk. Restricting protocols alone would not stop this, because those are plain file reads. The reader has to be fixed by the file's name instead. I want the converter's input arguments to force the container the extension names, mov for .mp4 and avi for .avi, with only the file protocol allowed and mov data references turned off. Probably every ffmpeg call that opens a card file should go through the same input builder. Subtitle extraction is one such call, so it needs the same prefix. I could sniff the bytes for a playlist header myself instead, but that only covers the one format I think of. Forcing the demuxer covers every reader at once.

The rear file is a separate path. A symlink named like the rear camera resolves out of the card. The pairing code needs a look: it should accept a rear file only if its real path lies inside the card. When that check fails, the rear should simply be dropped rather than the whole report refused, because the front recording is genuine.

The test builds a private .ts file outside the card. It then writes a card file named like a front recording that is really a playlist pointing at that .ts file, and reports from it. The run must exit with status 1, the error must mention "damaged", and no front.mov may be written. Next it copies a real front recording onto the card and links its rear name to the private file. The report must then come out complete with the front camera alone.